DevQueryCaps gives a different CAPS_WIDTH and CAPS_HEIGHT depending on which context it is asked about. For a window context it answers with that window's own surface size. Otherwise it answers with a fixed 1024 x 768. Programs ask for these capabilities to learn the display's size, for example to size or centre windows, so a window-sized answer misleads them. Every context should report the screen (desktop) size. The backend must be able to supply that size, with 1024 x 768 until it does.

Right now DevQueryCaps looks up the DeviceContext. If the context belongs to a window, it fetches that window's PsTarget through fetchWindowTarget and takes the width and height of the cairo image surface. Otherwise it falls back to 1024 x 768. As a result a window context reports the window's pixel size as the device size, while a memory context reports a guess, and neither is the real display. Every context here is either on the display or made for it, so the honest answer is one screen size shared by all of them. That also lets DevQueryCaps stop touching the provider and the window target, which it does not need.

I'll keep the size in two atomics, screenWidth and screenHeight, starting at 1024 and 768. A setter, gpiSetScreenSize, lets the backend push the real desktop size. It ignores non-positive values so a bad report can't zero the caps. The hdc parameter goes unused and loses its name. The header comments for DevQueryCaps need to say "screen size" rather than "surface size", and the setter needs a declaration. The test should set 800 x 600, query CAPS_WIDTH and CAPS_HEIGHT through a window presentation space's device, and check they come back as 800 and 600 instead of the window size. It should then restore 1024 x 768 so other tests are not affected.